Several parameterized test suites each carry an identical inline lambda that turns a case's `name` text into a gtest test name by keeping only letters and digits. Test tables should share one naming rule in the common test helper header so the copies cannot drift apart.

Today ImageReadTest, ChainWatchTest and ChainWatchEndTest each pass INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of their own case type. Each lambda walks the case's C-string `name` and keeps the characters for which isalnum holds, with a cast to unsigned char first. The bodies are the same, and only the param type differs. I am moving that logic into a single helper in the apptest namespace that returns a generic lambda taking `const auto&`. One callable then works for any case struct that has a `const char* name`, with no template argument at the call site.

The helper header needs cctype and string. The test files can drop cctype, though they probably still need string for their own use. The unsigned char cast has to stay, because otherwise passing a negative char to isalnum is undefined. The test names must come out unchanged. Other parameterized suites in the project probably use the same pattern and need a look.